The reader's page display finds its news template and writes the temporary page file through one global program folder. Tests must change that folder for everyone, so two readers can't use different folders. Each display should use the folders it is given.

Today NewsPageDisplay builds its built-in browser through webEngineViewFactory(services.browser) and its ExternalBrowser from the opener alone. Both probably find the template and the page file through the process-wide program folder that platform::setProgramFolder sets. So the embedded-pages tests set that global in SetUp and clear it in TearDown. MissingTemplateIsReported even repoints it at an empty temporary folder under the shared display. I want a const platform::Folders& passed into the constructor and handed on to webEngineViewFactory, which captures it by value for newsProfile(folders), and to ExternalBrowser. I don't want a setter on the display, because a folder fixed at construction can't change under a live view.

Every caller has to supply folders. The bench and the file-mode test use Folders::ofThisProgram(), the embedded tests use besideProgramFolder, and ReaderServices now carries folders. The missing-template test should build a second display on an empty folder and expect the message under that window's title. It should also check that the shipped display still places its page.